When the device connection hangs up while direct-control polling is running, nothing stops it. Polling carries on, and the record file never says why data stopped. Polling should end at once, and the record should note the broken connection exactly once, even if the hang-up is reported again.

Today Direktsteuerung only finds out about trouble on the line when DirektTimer_Callback reads a value and that read fails. Then it writes the reason to the record and stops polling. A hang-up reported by the device access layer never reaches it, so polling runs on until the next tick fails, if one ever does. I'll have the class register with Geraetezugang in its constructor through UnterbrechungAnmelden, keyed on this, with a lambda that calls a new LeitungUnterbrochen(code). The destructor deregisters. Because the callback captures this, copying the object would leave a dangling registration, so I delete the copy constructor and copy assignment.

LeitungUnterbrochen does nothing if abfrageLaeuft_ is false. Otherwise it uses ProtokollAbbrechen(code) and AbfrageBeenden, the same ending as a read error. The interface change means the test double must implement both new overrides. The test should fire the hang-up during polling and check several things. Polling stops. The display shows polling off. The record is closed and ends with the abort line plus the connection-interrupted text. A second report leaves the record unchanged.